Named constraints in the embedded T-SQL emulation cannot be looked up like other objects. OBJECT_ID('FK_x') returns NULL even after the constraint has been created, so the common migration idiom "IF OBJECT_ID('FK_x') IS NULL ALTER TABLE ... ADD CONSTRAINT ..." re-runs its DDL and fails. OBJECTPROPERTY also cannot report that an id is a constraint. OBJECT_ID should find constraints by name, case-insensitively. OBJECTPROPERTY(id, 'IsConstraint') should answer, so scripts written for SQL Server behave the same here.

Today objectIdFunction tries the schema objects and then the procedure table. If both miss, it returns NULL. objectPropertyFunction works out a type from the id. Ids at or above procedureIdBase count as procedures. Positive ids below that are looked up by rowid in sqlite_schema. Constraints live in their own bookkeeping table, constraintTable. Neither function looks at that table, so a constraint never has an id.

I will follow the pattern the procedure lookup already uses. As a last fallback for non-temporary names, I query constraintTable by name with COLLATE NOCASE and return constraintIdBase plus the rowid. objectPropertyFunction then checks constraintIdBase before procedureIdBase. This only works if constraintIdBase is the larger base, which it must be for the ordering to be right. An id in that range gets type "constraint", and a new IsConstraint property reports it. The existing Is* properties keep comparing against their own type strings.

The lookup only succeeds if the table exists and holds the constraints, so other pieces have to change too. Schema-function registration should create the table up front, from a shared constraintTableSql. On a read-only file that create fails, and the query then just yields nothing. Unique and primary keys get recorded as UQ/PK rows, except index-backed and temporary ones. constraintIdBase, constraintTable and the new catalogue registration probably come from CatalogFunctions.h, so I include it and call registerCatalogFunctions. Tests should pin down four things. OBJECT_ID finds a named FK and PK regardless of case. It returns NULL for a temp-table constraint. OBJECTPROPERTY(...,'IsConstraint') returns 1 for a constraint and 0 for a procedure. The IF OBJECT_ID idiom should also be idempotent when run twice.